The editor tests depend on how the editor is built inside. They take knobs through pointers to `NorvaneEditor` members, and they reach straight into `gainMatchButton`, `resetButton`, `settingsOverlay` and `drawnTexts()`. The editor is being split into smaller pieces, and every such move breaks a long run of tests that check behaviour, not structure. The tests should find each knob by its parameter ID and each other control by what it does. They should keep checking the same things: ranges, host updates, repaints, reset, gain match, oversampling and value text. The editor's layout should be free to change underneath them.

Right now the binding tests keep a table of `KnobBinding` entries. Each entry holds a `Knob NorvaneEditor::*member` beside the parameter ID and a changed value. Each test then dereferences `(*editor).*binding.member` to get at the slider. The other controls are reached the same way, by naming editor members directly: `editor->gainMatchButton`, `editor->resetButton`, `editor->settingsOverlay.resetAllButton`, `editor->settingsOverlay.oversamplingBox` and `editor->drawnTexts()`. This file, the layout tests and the undo tests all depend on the knobs and buttons being direct members of the editor.

That stops holding once the knobs move out into their own component. With it, the knob table, `KnobGroup` and the value-entry menu items no longer sit on `NorvaneEditor`. A pointer to a member of the editor can't name a slider that lives somewhere else. So I'll have the tests ask a fixture-level accessor for the control they mean. Knobs are looked up by parameter ID. Gain match, reset, the overlay, the gear, the preset and compare bars, and the drawn value texts are looked up by their role. The binding table shrinks to parameter ID and changed value, which is all these tests really care about. The undo fixture's own `knob()` helper, which searched `knobTable()` and fell back to `warmthSlider` on a miss, can simply forward to the same lookup.

I'm choosing a lookup by ID over keeping member pointers into some new sub-component. Those pointers would only move the coupling one level down, and the next split would break the tests again. The parameter ID is already the key every test prints on failure, and the layout table carries it too. Keying on it means the tests describe the product, not the class tree.

The repaint check needs care. Today `RepaintRecorder` counts `invalidateAll()` calls in `wholeRepaints` and collects child areas separately. The test then wants at least one whole repaint and the knob's bounds among the areas. Once the knobs sit inside a child component, the full-editor repaint may well reach the editor's cached image as an area invalidation covering the whole editor, not as `invalidateAll()`. The counter would then miss a repaint that really happened. I'll give the recorder the editor's local bounds when I build it, and record `invalidateAll()` as that rectangle added to `areas`. Both checks then become `containsRectangle`, once for `editor->getLocalBounds()` and once for the knob's bounds. The test passes however the whole-editor repaint arrives. Capturing the bounds once is fine because the editor opens at a fixed size. The recorder must be created after the editor has its size.

The other spots follow from this. The parameterised reset test picks between the overlay's reset-all button and the main reset button through the same accessor. The oversampling test clicks the main reset button through it too. The text test reads the drawn value boxes from the knob component rather than from the editor. In the undo tests, the wheel-burst timer is reached through the knob component, and the knob menu through the accessor. The menu items `typeValueItem` and `resetToDefaultItem` move off `NorvaneEditor`, onto the value-entry type. The layout and overlay tests need the same treatment, including the section panels and the gear.

What must stay pinned down is unchanged behaviour. A host change moves the matching knob to within 1e-4 of the new value. It repaints both the whole editor and that knob's bounds. Each knob takes its parameter's range. Gain match toggles the processor flag and shows the flag the editor opens with. Either reset button returns all twelve parameters to default without touching gain match, and the overlay stays open only when the reset came from it. The oversampling box shows and sets the choice.